Every time a render state block is written, the Direct3D 9 render-state writer asks the device for its full capabilities just to learn the largest point-sprite size. That query runs whenever a block is recorded or written, even though the limit never changes for a device. The limit should be read once, when capabilities are probed, and reused for every write. The resulting sprite sizes must stay exactly as they are now.

Right now D3D9RenderStates::Write fills a D3DCAPS9 through GetDeviceCaps in the point-sprite branch. It uses caps.MaxPointSize as D3DRS_POINTSIZE_MAX when that is above 1, and falls back to 64 otherwise. The renderer already probes capabilities once in D3D9Capabilities::Probe, which reads MaxPointSize there only to set pointSprites. I'll keep the value itself in a new maxPointSize field, defaulting to 0. Write will take it as a parameter and apply the same rule: above 1 means use it, otherwise 64. A failed probe leaves 0, so it still ends up at 64, just like a failed GetDeviceCaps does today.

I prefer passing the value in over having Write look up the renderer. Write is a static mapping with no access to m_capabilities, so a parameter keeps it free of renderer state. The header comment has to record the 64 fallback. All three Write calls in ApplyRenderState must pass m_capabilities.maxPointSize, including both fallback paths when BeginStateBlock or EndStateBlock fail. Other callers of Write probably need the same update. Tests should pin down that a shared sprite effect's point-sprite state follows its owner and is prepared again only when the kind of owner changes.